LZH members packed with the older methods (-lh1-, -lh2-, -lh3-, -lzs-, -lz5-, -pm1-, -pm2-) do not extract today. The member decoder only handles the static-Huffman family. Archives made by older tools and jlha's library hold such members, and they should test and extract like any other.

Today LzhArchive::DecodeMember hands every non-stored member to lzh::DecodeStatic, the static-Huffman decoder, with the method number, both sizes and the progress callback. That is fine for the -lh4- to -lh7- family. It has no path for the adaptive -lh1-/-lh2- coders, -lh3-, LArc's -lzs-/-lz5- or PMarc's -pm1-/-pm2-, so those members cannot decode. I don't want to grow DecodeStatic with unrelated algorithms. Instead I am routing through a small dispatcher, lzh::DecodeCompressed, in its own header. It switches on the method code to the adaptive, lh3, LArc or PMarc decoders and falls back to DecodeStatic. The archive only swaps the include and the call. The signature and the returned DecodeResult, with its crc and outcome, stay the same.

Tests should go through the dispatcher. The static suite should cover methods 4 through 8, including -lh4- refusing distances past its 4 KiB dictionary. PMarc streams should round trip. Each jlha library fixture should extract byte for byte, report progress equal to originalSize, and give DecodeFailed when compressedSize is one byte short.